The calendar-item tests for the main window keep their own copy of the test scaffolding: loading the sample data module, the row helpers, a helper that answers message boxes, and the date shorthand. The shared main-window fixture has the same things, so the two copies can drift, and a fix to one is missed in the other. I want these tests to build on the shared fixture and stop carrying their own. Cases that differ only in their inputs should be merged, so the suite reads shorter and is cheaper to run. Every behaviour now checked must still be checked.

Today this file builds its own testing::Test fixture. It makes a TDM from the sample data, empties MT_kurzus, MT_alkalom, MT_kurzusoktato, MT_oktato, MT_targy and MT_terem, and creates a TForm1. It also defines its own Monday1, at(), text(), appendRow() and add/link helpers, plus a SeenMessages/answeringMessages pair that clicks Ok on any QMessageBox and counts them. The shared fixture class MainWindow in the mainwindowtest namespace already covers almost all of this. Its occasion helper is being widened into addOccasionAt, which takes full start and end times, a frequency and a room, and leaves DM.MT_alkalom on the new row. That is exactly what these tests need.

So I derive MainWindowItems from MainWindow and keep only what is particular to this file: courseRow(), onlyItem(), and two thin adapters. The adapter addCourse keeps the old argument order and forwards to the fixture's struct-based addCourse. The adapter addOccasion forwards to addOccasionAt, so the existing call sites stay unchanged. I could rewrite every call to the fixture's signatures instead. Keeping the adapters makes the change smaller and the tests easier to read.

A few helpers differ in shape. addSubject in the shared fixture takes a code as well as a name, so each call gets a short code. addRoom takes two more arguments, which I pass as "" and 0. What those two fields mean is unclear from here and they play no part in the room text. The fixture's messagesOf gives back the list of texts shown. Checking for an empty QStringList replaces "count is 0", and a one-element list checks the count and the exact text in one assertion. I should still confirm that the shared fixture starts with the tables these tests rely on being empty. The old SetUp emptied them explicitly. If the fixture does not, the room and subject lookups could hit sample rows.

Several tests differ only in their inputs, so I merge them. The four title cases become one table: a missing course gives "Hiányzó kurzus!" with KurzusID -1; a course's own name wins over its subject's; an unnamed course takes its subject's name; and an unnamed course without a subject gets the diagnostic title. Each pass clears VL's items and empties MT_kurzus and MT_targy, but MT_alkalom keeps growing. That is why the occasion id is incremented each pass rather than reused. The failure messages carry the expected title, so I can tell which case broke. The two room-text tests become one. I add occasions with room 8, 77 and -1, then walk MT_alkalom_temp from First with Next. This relies on the temp table seeing DM's rows in insertion order, which the old second test already relied on. The first row shows nothing until RoomTextOn is set, then "Fő épület-A101", with Text() still "Not display". The next two rows show "Nincs meg a terem" and "Nincs terem".

The two HasWeekFrom tests collapse too. For the mask "000100000000000", positions 1 to 15 must be found exactly when k <= 4. The boundary cases stay: past the end of "111", the empty mask, and the last position of "001". The end-past-midnight test just inlines the occasion into the call.

Other test files are being tightened the same way, and the fixture header gains addOccasionAt. Every case listed before must still be asserted after the merge: each title, each room text, the one-message update failure, the silent updates, and every week position.